Delete currently has a second problem besides being slow to trust. It checks that each checked file still matches the copy its group keeps. Then it deletes by looking the path up again. Between the check and the delete, the name may no longer lead to the file that was compared. That file could be rewritten, renamed over, or reached through a moved folder.

Delete should act on exactly the file it compared, still found under the search-list folder it came from. Whole-group deletions should also act through an opening, not a fresh path lookup. Delete should use the same comparer the search uses, so the two cannot disagree.

Right now `RunDelete` groups checked entries by their kept row and hands each group to `GroupComparison`. That class opens the kept copy and every checked file through `DeleteSource` objects. It drops any file whose identity is unknown, equals the kept copy's, or whose size differs. It then reads all of them a chunk at a time at the same offset. When a group reaches `kDeleteOpenAtOnce`, it closes each file after every chunk and reopens it by path, checking identity and size again. The verdicts go into `mayGo`, and the file is then removed with `io.deleteFile(pathOf(row))`. Files in a group with no kept copy are deleted by path with no opening at all.

The cause is that gap. The verdict is about one opening, but the act is a new lookup of a name. For large groups even the comparison itself is spread across reopenings. Nothing ties the bytes that matched to the entry that gets removed. The folder prefix isn't held either, so a folder moved under the search root would redirect the path.

I'll keep each file open from the comparison through to the act. The openings come from `io.open`, which wraps `FileReader::OpenBeneath` with the row's search-list root; that means `DeleteRequest` needs `rowRoots` filled in by the caller. The act goes through the same reader. The checked name is hidden first. Then the kept reader must still answer `NameLeadsHere`, which catches two names that turn out to be one file. Then `DeleteNamed` runs, and the name is restored if anything fails.

Holding everything open for a large group isn't possible. I'll take groups in batches of `kDeleteBatch`, rather than keeping the reopen-per-chunk scheme, which cannot hold anything. The cost is that the kept copy is read once per batch instead of once per group. The planned total has to count it that way.

For the comparison itself I'll call `ConfirmCopies` with only the byte check. I'll give it an `OpenForReading` that maps each path to its held reader through `OpenSame`, so it reads those exact files rather than opening names afresh. `DeleteSource` and the chunk loop then go away. `DeleteIo` gains `open`, `act`, `beforeAct` and `watch`. Progress goes through a `ProgressBar`, and the done count only ever rises.

Several edge cases need care:
- If the kept copy can't be opened or its identity is unknown, the whole batch stays.
- If a checked file fails to open, has an unknown identity, or is the kept copy itself, it is closed and left out of `ConfirmCopies`, so it stays.
- If the comparison is interrupted, the job stops.
- If it was held during the comparison, the batch is decided again.
- If it is held between acts, the batch is dropped, and the remaining files are reopened and compared when their turn comes.
- Files dropped early still finish their planned share of the bar.
- The batch must be dropped at the end, so no handle outlives the job.

Existing tests that swapped `deleteFile` must move to `deleting.act`. The counting source has to become a wrapper around `open`, with read counts coming from `watch`. The test that expected the kept copy to be read once for all of a group's files needs to expect once per batch instead.

New tests should use `beforeAct` to try to write or replace a checked file after it was compared. They should then check that what gets removed is the compared file, or that nothing is. They should also cover:
- a refused act keeps its row and restores the name;
- a hard-linked pair of names is never treated as a copy;
- a pause between acts makes the remaining files get compared again.